The device algorithms (scans, reductions, fills, copies and sorts) take only a stream, and each call waits for its work on that stream to finish. Their temporary storage probably comes from a fresh allocation each time. Repeated calls of the same size should allocate nothing, and no call should force a synchronisation. The execution context should own grow-only temporary storage for these algorithms, kept apart from its byte workspace, released by close, and refused once the context is closed. It should also handle out-of-memory the same way the workspace does.

Today `CudaContext` owns a stream, a grow-only `output` buffer of doubles and a grow-only byte `workspace`. `ensure_workspace` first calls `throw_if_closed`. It returns nullptr for 0 bytes, selects the device with `cudaSetDevice`, and grows `workspace` through `ensure` with the `kWorkspaceGrowth` messages. The algorithm wrappers take a bare `cudaStream_t` and return only once their work has finished. They have no context to draw storage from, so every call probably allocates its own temporary memory and then synchronises.

The obvious shortcut is to hand the algorithms the existing workspace, but that would break things. Families hold regions of the workspace across algorithm calls. If a scan grew the workspace, it would reallocate and leave those regions dangling. So the context needs a second grow-only byte buffer, `algorithm_storage`. Rather than copy the body of `ensure_workspace`, I'll move it into a private `ensure_bytes` that takes the buffer and its `GrowthMessages`. `ensure_workspace` and the new `ensure_algorithm_storage` then become one-line calls to it. The storage gets its own messages, "could not release the CUDA algorithm storage" and "could not allocate the CUDA algorithm storage". Its too-large message is nullptr, because a byte count always fits `size_t`. `close` must release the new buffer alongside the others.

Edge cases follow the workspace. A request of 0 bytes returns nullptr but still throws "CUDA execution context is closed" on a closed context, so a caller can use it as an open check. A smaller request after a larger one returns the same pointer, and the size stays at the larger value. When growth fails, the old buffer has already been released, so the storage should read null with 0 bytes while the workspace is untouched. A later small request should then allocate again.

Beyond the context, the algorithm header switches every function from a stream to a `CudaContext&`. `maximum` stops returning its value and writes into a host `result` that is valid after the next synchronisation. The neighbor list and graph tests must now count the bytes the context keeps for itself. The context tests should cover all of this:
- 0 bytes gives nullptr, both before and after an allocation.
- A smaller request reuses the buffer, and the size stays at 512.
- The workspace gets a distinct pointer, for two allocations in total.
- An injected failure gives `CudaOutOfMemory` with the allocation message, leaves the storage null and zero-sized, and leaves the workspace pointer unchanged.
- A recovery allocation succeeds, with the byte total checked.
- In the close test, the storage is freed, using it afterwards is refused, and the allocation count rises to three.